When the flashlight is on, the game draws a full-screen overlay and a light over it in one two-stage pass. Our software rasterizer has fast paths for axis-aligned rectangles with one texture, but this two-texture case goes through the general per-row shading and costs too much every frame. I want that case drawn faster, with bilinear sampling cheaper where it can be. The result must match the general path exactly, byte for byte: any placement, scale or mirroring of the light, every filter and blend, and every way the stages combine the two textures.

Today an axis-aligned rectangle with a single texture is handled by ShadeTexturedRectangle. A rectangle whose two stages both sample a texture falls back to ShadeRow, which treats it like any other triangle. So the flashlight pays for two samples per pixel across the whole screen, plus the general combine. The light is small, and the overlay is plain texture over most of the screen. That work is mostly wasted.

The plan built in MakePlan already counts how often the first texture, the second texture and the diffuse colour enter the colour and alpha results. I can mark a plan as two-texture when both stages have a texture, the diffuse colour plays no part in either result, and each texture enters each result at most once. Then every channel is one rounded product of the first texel and the second texel. A channel the second texture does not feed gets OR'd to 0xFF, the same way diffuseOr already fills channels that take no diffuse input.

The key observation assumes clamp addressing, which is probably what the light uses; I still need to check that the shortcut only runs under it. Along a row, the steps whose second-texture coordinate lies left of its first column or right of its last all sample the edge column. So they use one fixed second sample, and only the middle part needs both textures sampled per pixel. Rows above the light's first row or below its last all read the same edge row, so they can share that part's samples. I need a helper that, for a 32.32 coordinate s + k·ds, gives the step range [from, to) inside [0, limit), clamped to the run. It must handle ds < 0 for a mirrored light and ds = 0, where all steps fall on one side. Within the middle part the overlay is often sampled one texel per pixel, so I will also add a unit-step bilinear path that filters four pixels at once. When both weights are 128 it can use byte averages; I must confirm that these round the same way as the general lerp.

The shortcut must refuse, and fall back to the general path, whenever its assumptions fail. That covers per-pixel evaluation, mip blending between levels (a nonzero stage weight), and any plan that is not two-texture. A configuration that multiplies in the diffuse colour should still be drawn correctly, just not by the shortcut.

A test cannot check this against a reference within a tolerance, because the claim is exact equality. So I need a way to switch the rectangle shortcuts off, made visible through a static setter on the rasterizer and stored in an atomic flag. The test then draws the same quad twice on the same noisy background and asserts the buffers are equal.

The cases should cover a light at its own size inside the overlay, one across the left edge, and one across the bottom-right. They should also have lights wholly left of or below the overlay, enlarged, shrunk, mirrored, and narrower than a pixel. The overlay quad should sit at half-texel, one-to-one, off-grid and scaled positions. Each case runs against lights with translucent, clear and opaque-white edges, since edge texels become the fixed samples. It also runs across the flashlight's own stage setup, a few other combines including a disabled second alpha op, one that brings in diffuse (to check the fallback), three blend modes, and all four point/linear filter pairings.